Operator scripts can press, type, select, focus, send keys, wait, show, dump and expect, but cannot drive the tray icon, pick from a popup menu, or drop files on a panel. Those paths therefore cannot be exercised from a script. Scripts should be able to do all three.

Today ScriptLine carries a command word, a name, a text, a seconds value and a keyCode, which holds the key with its modifiers for the key command. The commands it knows are press, type, select, focus, key, keys, wait, show, dump and expect. Tray clicks, menu picks and file drops have no form in it. For the tray command I reuse keyCode to hold which click it is, as an RTE_TRAY_ value, rather than adding another int. A drop needs several file names, so I add a `paths` vector.

Paths may contain spaces. I expose NextPath, which takes either a bare word or a double-quoted string with the same escapes as TEXT, and it fails with a reason for an unclosed quote. The parser then needs the three new commands wired in. Probably the runner then needs to route drops through DeliverDroppedFiles. Tests should pin quoted paths with spaces and escapes, an unclosed quote error, several paths on one line, and unknown tray click names.